The connection diagnostic page says whether each reachability check passed, but it gives no sign of where a slow check spends its time. Users and support cannot tell whether name lookup, the TCP connect, the TLS handshake or the wait for the server's first byte is the slow part. Each check's page output should carry its total time and the time of each of those phases in milliseconds, so that a slow network can be traced to a cause. The site name the page echoes back should show as plain text.

ConnectRequest runs every request from the same outline. It sets up a RequestCall and a single RequestDeadline, resolves the host, connects the socket, optionally tunnels and opens TLS, sends the request, and reads the answer in chunks. Nothing in it records when each of those stages ends, so the diagnostic module has only a pass/fail result and a status to report. I want a timer that starts alongside the deadline and a mark at each boundary: after Resolve succeeds, after SetConnected, after the TLS Open succeeds, and when a receive returns data. The diagnostic module then needs a way to read the phases of the last request once ConnectRequest or GetUrlData has returned.

I am using a timer object plus static Mark calls, not a timing struct passed through ConnectRequest's arguments. The signature is already long and has many callers, and GetUrlData reaches ConnectRequest by some other route, so threading a parameter through it would touch far more code. The cost is that the phase slot must be tied to the current request, probably per thread. I still need to check how RequestTimings.h scopes it. The FirstByte mark sits inside the receive loop and so runs on every chunk, which means the recording has to keep only the first mark. A phase that never happens, such as TLS on a plain request or a failed lookup, should stay negative so the module leaves that key out instead of printing zero. When there is no broker host, the module clears its saved timings so that an earlier check's numbers are not reported again.

The test should fill a template from the combined page and check that the http total and the broker TLS and first-byte values are digits. It should also check that the plain broker check's TLS key is empty. The site name taken from the request, and the refusal text, go through HtmlEscape now that it is shared, so markup in the server parameter shows as text.